Some result fields show values that lie outside the range where the calculation model holds. They look exactly like any sound result, so a user can take them for usable figures. These fields should stay visible but be marked clearly as not a usable result, with a hint that explains why.

TEditDWidget can mark a field in only one way today: setStale, which turns the text grey and italic and sets a tooltip. The page already knows more than that. CalcPage now records which fields went beyond the model, and it keeps that record through a failed recalculation. So the widget needs a second mark, setInvalid with isInvalid beside it, stored in an invalid_ flag. I give it a different look: dark red text struck through. I want to keep the text, because hiding it would leave the user unable to see what came out. At present setStale sets the tooltip and the italic font itself. If I added a parallel copy of that code for the invalid mark, the two would overwrite each other.

So I move the tooltip and font into one private helper, updateMarks, and both setters call it. Stale wins when both marks are set: the font is italic and not struck through, the colour is grey, and the stale hint shows. Each setter calls updateMarks even when its flag does not change, so the tooltip is translated again after a language switch. textColour puts the red before the model's colour, and ReadableTextColour still has the last word. RefreshOperation has to set both marks on each result field. A test should check the font, colour and tooltip for each of the four combinations of the two flags.